The rule that a Latin-1 document becomes UTF-8 when typed text does not fit in Latin-1 lives in the bean factory. Code that holds only the document cannot turn window text into model text without reaching the factory. The document should own this rule, and typed text must still never be lost on save.

TBeanFactory::Bytes today converts the QString to UTF-8 with ToBytes. When FDocument's encoding is Latin1 and FromUtf8 to Latin1 fails, it switches the document to Utf8 through SetEncoding, then returns the UTF-8 bytes. None of that needs the factory except FDocument. The attribute pages are being cut loose from TMainForm and the global factory: they get only a set of parts (document, history, marks, tree, notebook). So whatever they use to write text into the model has to come from the document. I'll give TJSBDocument a Bytes(QString) method that does the same check and sets FEncoding directly. The factory's Bytes then just forwards to it, which keeps existing callers working.

One thing changes. The factory went through SetEncoding, but the document method writes FEncoding itself. Whatever SetEncoding does besides storing the value, such as a signal or a modified flag, is skipped. That still needs a look. A test should pin down three cases: a Latin-1 document given text outside Latin-1 becomes UTF-8; Latin-1-safe text leaves it Latin-1; and the returned bytes are UTF-8 in both cases.